When a report is exported to JPEG or BMP, the image export gives the user no chance to set options first. The PDF, RTF and XLS exports each get an options dialog that lets the user choose the settings and then the file name. The image export should do the same. It should offer the page range, black-and-white output, cropping, and the JPEG quality. The quality setting applies only to JPEG and should be disabled for BMP. The file dialog should offer the correct filter and default extension for the chosen format. Cancelling must leave the settings unchanged and export nothing.

Today TfrxCustomImageExport has the Monochrome, CropImages and FileName fields. Its JPEG quality goes through SetJPEGQuality, which clamps the value to 1..100. It defines Start, the per-page export and SaveImage for the JPEG and BMP subclasses, but it does not override ShowModal. A user who picks an image export from the preview therefore goes straight through with whatever the fields hold. The other exports gain an options dialog built on TfrxExportDialog, with AddOptionsGroup, AddCheckBox, Localize and Run(this, FileName, apply). I want the image filters to match that pattern, not to get a one-off form.

I'll add a TfrxIMGExportDialog. It has a GroupBox1 options group holding two check boxes, Mono and CropPage, plus a Label2 and a Quality TEdit placed by hand, because the base class only offers group and check-box helpers. The OK and Cancel buttons are named "OK" and "Cancel", not "OkB" and "CancelB" as in PDF and RTF. That probably follows the resource names the localization expects for this form, which still needs a check. Unlike PDF and RTF, this dialog sets no DefaultExt in its constructor. One dialog class serves both formats, so ShowModal on the export sets the SaveDialog1 filter to "JPEGexportFilter" or "BMPexportFilter" from frxRes and the default extension to "jpg" or "bmp". It decides which one with a dynamic_cast to TfrxJPEGExport. I prefer that to a virtual hook, because only two subclasses exist. The same test disables Quality for BMP.

The apply lambda passed to Run reads Quality with StrToInt(Trim(...)) and passes it through SetJPEGQuality, so out-of-range values are clamped, not rejected. Text that is not a number raises the conversion error inside the lambda. I'll note in a comment that this happens before anything is exported. Whether Run then leaves the dialog open or propagates the error depends on TfrxExportDialog, and I still need to look at that. For BMP the disabled field still holds the current quality, so parsing it is harmless. The header needs ShowModal declared as an override, with its contract: 1 on OK, else 2. The dialog class is also declared there and frxExportDialog.h is included. QZ_CLASS_IMPL registers the class, and Dialogs.h and StdCtrls.h are included for the controls.

Tests should check the following. Settings seed the controls. Quality is disabled and the filter and extension are right for BMP. Cancel leaves Monochrome, CropImages and the quality untouched. OK writes back the clamped quality and both flags. Non-numeric quality raises before any file is written.